When a segment of the figure changes, the view is told only which segment changed. It is not told whether the segment was lit or unlit, highlighted, or both. Because of this the window has to keep its own record of which segment is active and guess what each change means. A screen reader needs to announce a switch differently from a highlight, so the view must learn what actually changed. The window should also be able to ask the segment model which segment is highlighted now, instead of keeping a separate copy that can drift out of step.

Right now SegmentArray's ChangeObserver takes only an index. When there is no batch, recordChange calls it directly. ChangeBatch's destructor calls it for each touched segment whose LineRecord differs from the one stored in before_. The editor window's observer copies the line to the surface and pushes the lit state to the figure. The highlight is kept in activeSegment_ on the window, which is a second copy of something lines_ already holds: the draw mode of each segment. Nothing says whether a change was to borderColor, to drawMode, or to both, and a view that speaks changes aloud needs that.

My plan is a small Change struct with two booleans, color and drawMode, and the observer will take it along with the index. Both call sites hold the earlier LineRecord already. recordChange receives `before`, and the batch has before_[i]. So one report helper can compare before against the current line and fill in both flags. That keeps the direct path and the batched path the same, and the null-observer check moves into the helper. I prefer this over separate lit and highlight callbacks, because a single segment can change in both ways within one batch. A batch that resets a highlight and toggles the same segment has to be reported once, with both flags set. Two callbacks would split that into two notifications, and the "net changes once" behaviour would be lost. For the highlight, I'll add highlightedSegment(), which scans for the first segment whose draw mode is not copyPen and returns noSegment if there is none. Highlighting always goes through resetHighlight first, so at most one segment can qualify, and the window's moveHighlight can ask the model instead of keeping activeSegment_.

Other code has to move with this. Every setObserver lambda needs the new signature, in the window and in the existing tests. The window's observer will hand the index and Change to the figure. The figure will then need to read the array to paint and to describe itself, probably through a reference passed in at construction. That figure-side rework still needs a careful look of its own.

The tests should pin down two things. First, highlightedSegment starts at noSegment. It follows highlight, and stays on the highlighted segment even when that segment or another one is toggled. It returns to noSegment after resetHighlight. Second, the flags themselves must be checked. A toggle reports colour only. A highlight on that same segment reports draw mode only. A batch that resets the highlight and toggles the segment reports one change with both flags true. The existing index-only tests keep checking that each real change is heard exactly once.